The zip reader's code has grown tangled and is hard to change safely. The declaration of the archive source sits inside the reader's internal header, so the item data stream has to forward-declare it. That stream lives in a header named after extraction, which misleads. Multi-threaded UnzipItems is one long member function juggling its own locks, queues and flags. The exported CheckZipFile, GetZipItemInfo and SetUnzipNameCodePage bodies are mixed into the reader's item-info code. I want these pieces separated so each can be read and tested on its own. Every exported function must keep exactly its current behaviour and results.

Today the reader's internal header does three jobs. It declares ZipSource, the memory-or-descriptor source with its read and readExact, start and size. It pulls in the extraction header to get the item stream. It declares ZipReader. The extraction header itself only forward-declares ZipSource. That is backwards: the stream reads from the source, so it should see the source's full declaration without depending on the reader at all.

I'll give ZipSource its own header and move its declaration there unchanged. The stream's header gets a name that says what it holds, the item stream, and it includes the source header instead of forward-declaring ZipSource. The reader header then includes both. Its opening comment has to stop pointing at the old extraction header and name the two extraction source files plus the stream header. The CRC helper has the same problem at a smaller scale. It is declared among the writer's deflate helpers, but reading needs it too, so it moves to a small header of its own, and the writer includes that.

The bigger knot is ZipReader::unzipItems. Its worker path keeps a mutex, two condition variables, two deques, counters for idle workers and bytes ahead, stop flags and a buffer pool, all as locals in one function. I'll turn that run into a class declared only by name in the reader header. The thread handling goes into a worker pool it owns. The single-item fallback becomes a free helper that calls unzipToFile in list order. The run needs private reader state such as src_ and runUmask_. Making it a friend of ZipReader is narrower than making those members public or adding accessors used only by this one path. Its destructor has to stop the workers before anything else, then close the descriptor of every job whose file was created ahead but never placed. A callback that stops the list early must not leak descriptors.

CheckZipFile's logic moves into a static ZipReader::checkFile that takes a UTF-8 path. The status, open, size and four-byte "PK" header test, and the trial open all stay as they are; only the zel:: prefixes fall away inside the namespace. The UTF-16 conversion and the null check stay with the exported wrapper. That wrapper, and the wrappers for GetZipItemInfo and SetUnzipNameCodePage, must be defined again somewhere, probably beside the other exported handle functions. I still need to check where, and that nothing else used the old extraction header.

Tests should cover UnzipItems with no workers, one worker and several, and compare the extracted files. They should also cover an early stop from the callback, leaving no partial files or open descriptors. For CheckZipFile: a missing path, a directory, a cut archive starting with a local header, a non-zip file, and a sound archive should still give MISSING, UNREADABLE, TRUNCATED, NOT_ZIP and OK.